When a batch starts and some of its planned outputs already sit in the output folder, the run does not warn anyone first. Unless "skip existing" was chosen, earlier results can be replaced without notice. Before anything is written, the user should be told how many outputs already exist and where, and be able to replace them, skip those photos for this run only, or cancel.

Today TFormBatch::Start returns early when something is wrong that the example line reports, checks that there are photos and that the look can be rendered, then it runs. Nothing counts outputs that are already on disk. I want to plan the outputs first, count the ones with no refusal, a non-empty output path and an existing file, and put one question to the user through the shell's dialog interface. That question has three answers, so ConfirmReplace's yes/no is not enough. I am adding a new method with a three-way choice. Skip only sets skipExisting for this run and is not remembered, and Cancel returns before Remember is called. Choosing Replace carries on as it does now. If skipExisting is already on, no question is asked.

The test double has to implement the new method. It records each question text in existingOutputsQuestions and answers from a queue, existingOutputsAnswers. When that queue is empty it answers Cancel, because that is the cautious default and fits "empty means cancelled dialog". I also need to update the header comment that describes the fake's defaults. Tests should check that the question is asked only when outputs exist. They should check that Cancel leaves the files untouched, that Skip keeps existing files and renders the rest, and that Skip does not stick for the next time the dialog opens.